Several source files each carry their own small helper for lowercasing and trimming text, and these copies differ in which blanks they strip and whether they depend on the C locale. I want one shared, ASCII-only behaviour, so that charset labels, HTML names and config keys are handled the same way everywhere.

In this file, LowerTrimmed strips leading and trailing characters that std::isspace accepts. It then lowercases each byte with std::tolower. Both calls follow the current C locale, so outside the "C" locale, bytes above 0x7F in a server-supplied label could in principle be treated as space or case-mapped. The parser, feed finder, sanitizer and XML reader hold near-identical copies, and the parser and feed finder trim with slightly different blank sets. I am replacing all of them with one shared ASCII lowercase and trim, and each caller states its own blank set when it differs: " \t" for the line parser and the HTML space set for markup.

Here I keep LowerTrimmed as a thin one-line wrapper so its callers stay as they are. I still need to check that the shared trim's default blank set matches what std::isspace strips in the C locale: space, tab, newline, vertical tab, form feed and carriage return. Otherwise a label padded with \v or \f would now behave differently. I should also see whether <algorithm> and <cctype> are still needed in this file. A test should pin that " UTF-8\r\n" gives "utf-8", that an all-blank label gives an empty string, and that non-ASCII bytes pass through unchanged.